The test code works around Mesa's driver unloading, which makes its allocations look leaked to LeakSanitizer, in two separate and inconsistent ways. Both workarounds should go, so the tests carry no process-wide GL side effects or hard-coded driver paths.

Right now this file has a static initializer, keepGlDriverLoaded, in an anonymous namespace. It dlopens libGLX_mesa.so.0 and two swrast drivers with RTLD_NODELETE. The driver paths are hard-coded to /usr/lib/x86_64-linux-gnu/dri, so the driver part of the workaround silently does nothing on other layouts or architectures. Because it runs at load time, every test binary that links FakePlugFrame pulls in Mesa whether it needs GL or not. The renderer pixel test has a second fix for the same problem: a gtest Environment that opens a display and creates a GLX pbuffer context it deliberately never releases. Having two guards that overlap is a sign neither is the right place for this.

I'm removing both, along with the <dlfcn.h> include, which only the dlopen calls use. I'm not keeping one of them, because each ties test behaviour to one Mesa setup. The false leak reports from the driver's globals probably belong in the sanitizer configuration instead. I still need to check that such handling exists, or add it. The check to pin down is a run of the GL-backed tests under LeakSanitizer, confirming that no reports come from Mesa and that real leaks still show up.